When music lighting stops, the log line "AudioDaemonThreadPrc stop" appears only if a companion process was started. If the helper was only connected, with no child of its own, the stop goes unlogged, so the log cannot show whether the audio path really shut down. The line should appear whenever something is actually stopped, and not when an idle helper is destroyed.

Today `Release` stops the client and disconnects when needed. Then, if `child_ <= 0`, it returns early. The debug output "AudioDaemonThreadPrc stop" sits only on the path that waits for, terminates and forgets a companion. So a helper that only held a connection stops without any log line. I will wrap the child handling in an `if (child_ > 0)` block instead of returning early. The wait, SIGTERM and SIGKILL escalation and `ForgetChild()` stay exactly as they are. After that block, the stop message is always printed.

That alone would make the destructor print the message for every helper, including ones never started, because it calls `Release()` unconditionally. Printing it there would mislead just as much as leaving it out. So the destructor will call `Release()` only when `wanted_` is set, `child_ > 0`, or `Connected()` is true. Those are the states `Release` actually undoes. I should check that `Release` clears `wanted_` and that `Connected()` is cheap and valid during destruction. A test should check three cases: a connected helper with no child logs the stop, a helper with a child is still reaped or killed and logs it, and a helper destroyed without ever starting logs nothing and sends no signal.